The copy tests count outstanding memory blocks to catch leaks, but the baseline is fragile. One block that the foundation's text conversion keeps for good after its first use can land inside a test's count. One test works around this by forcing a temporary file open to fail once before it counts, and that only helps that test. I want every test in the fixture to start counting from a stable point without such tricks. I also want the test's private object-description helper shared with other tests instead of living in this one file.

Right now SetUp in CosCopyTest records the open stream count and then ASMemOutstandingBlocks(), and TearDown compares against that. The foundation keeps one block for good the first time it converts text, and error texts get converted when they are registered. So whichever test first triggers a conversion sees one extra block it did not leak. CopyStreamSizesAroundTheBlock gets around this by injecting a fileErrOpenFailed fault into ASFileSysOpenFile, expecting NewTempFile to fail, and then resetting blocks. That leans on a side effect of error handling to do the warm-up, and only this one test gets it. Any other test that happens to be first to register or convert an error text would report a false leak.

The real need is to run the conversion once before any baseline is taken. The cheapest call that does it is UTF8ToPlatformNativeBytesNeededTerm on a short literal. I call it in SetUp just before reading ASMemOutstandingBlocks, with a comment saying why. That needs the TextConv header. I think the MFUtil include was only there for the fault-injection warm-up, so I swap it out, though I should check the file for other uses before I drop it. Once SetUp does the warm-up, the fault injection, the EXPECT_NE on ErrorOf, and the reset of blocks in the stream-size test can all go. The loop over sizes from 0 up past 60000 is unchanged.

Separately, the file-local Describe shows an object's direct parts, shows indirect non-null objects as "N R", and sorts dict keys through a std::map. Other tests could use it, so I move it into a support header, which I'll call CosDescribe, and include it here. That is the same kind of cleanup as moving RectsDiffer out of two source files into one inline definition next to LoadFourNumbers. The behaviour has to stay exactly the same, because tests compare its strings, and that includes the "?" fallback and how reals and strings are formatted. I also need to check that <map> and the other includes that Describe needed now come from the shared header, and that no name clash comes up where it is included.

For verification, each test should still end with the same outstanding block count it started with. The stream-size cases should pass without any warm-up of their own, and they should pass when run alone or first, with no help from test order.